The image reader still reports failures by throwing exceptions: unreadable files, images over the pixel limit, and data that will not decode. The header reader and the model description check throw too. Callers elsewhere in the worker now handle errors as returned values, so these paths should do the same. Every failure should come back as a platform worker error that callers can inspect, with the same wording users see today ("cannot decode image <path>: …", "image <path> is too large: …"). Decoder messages must still reach the log, and large buffers must still be released whichever way a read ends.

Today `ImageReader::read` throws a platform `WorkerError` when `planes` has the wrong size. It then calls `decodeInto` inside a try block whose catch-all hands back the large buffers and rethrows, and it hands them back again on the normal path. `decodeInto` throws from `readImageFile` and from the pixel-limit check. It catches `ImageDataError` from `readImageHeader` and `cv::Exception` from `decode`, and turns both into a thrown "cannot decode image" error through the `[[noreturn]] cannotDecode`. `decode` has its own catch-all so that captured stderr lines are logged before the exception moves on. The logic is sound, but every layer depends on throwing and rethrowing, and that no longer fits callers that expect a `Status` or `Result`.

The header reader is changing to return `Result<ImageHeader>`, and its description already follows the "cannot decode image <path>: " prefix. `decodeInto` can therefore build the message from `read.error().description()` in place of `e.what()`. `cannotDecode` becomes a function that returns the `WorkerError` rather than one that throws it, and each call site becomes a `return`. `read` and `decodeInto` both return `Status`.

OpenCV still throws, so the calls into `cv::imdecode` and `cv::resize` cannot simply lose their try blocks. I plan to wrap them in `guarded`, which probably catches what escapes and turns it into a platform error. I expect it also tidies the exception text the way `cleanErrorText` did, and that needs a check. If it does, the `text.h` include is no longer needed here. In `decode`, the `guarded` result is kept and the capture is drained after it on every path. That removes the duplicated `logCaptured` lambda, and the damage line is still recorded even when decoding fails.

Releasing the buffers is harder to get right with early returns, because it is easy to miss one. A small RAII holder that calls `giveBackLargeBuffers` from its destructor covers the decode failure, the resize failure and success the same way. A scope guard that takes a `std::function` is enough here. I am writing it locally rather than adding a general utility, so `<functional>` is needed.

Some checks are really about programming errors and not about bad input, so they become `ORVEX_CLIP_REQUIRE` checks instead of user-facing errors. One is the planes-size mismatch, which depends only on how the caller sized its buffer. The other is a header with zero width or height, which `readImageHeader` promises never to return. `decodeInto` divides `limits_.maxPixels` by `header.height`, so that promise is worth checking at the point it is relied on. The fuzz harness asserts the same property separately. The planes-size check is stated in the header comment for `read`.

Outside this file, the `ImageReader` declarations, `readImageHeader` and the fuzz harness move to `Result` and `Status`. The ONNX model's `predictImage` and `checkDescription` must pass on the returned status instead of letting exceptions escape. Tests should pin down several things. The exact error texts stay the same for a missing file, an oversized header, a damaged JPEG whose warning counts as damage, an empty decode and a size mismatch. A failed read leaves the reader usable for the next one, with its buffers released. Decoder lines are logged with the "image decoder: " prefix even when decoding fails. A planes span of the wrong size trips the requirement rather than returning an error.